The shared test fixture that gives tests a fresh style set over a scratch database, and its helper that creates the qv_styles table, are declared as bare global names in a header. That invites clashes with other test code using the same generic names. They need names and scoping that cannot collide, while tests keep using them unqualified.

The header now defines an inline makeStyleTable(TliteDB&) and a StyleSetTest fixture at global scope. SetUp makes sure the style manager exists, opens set.db in a temporary directory, builds qv_styles with the name, type, preview, based-on, definition and number columns, reloads the table list and creates an empty Tstylesetrec. These names are generic. If another test header or translation unit linked into the same binary defines an inline function or class with the same name but a different body, that is probably an ODR violation that the linker will not report. I rename the helper to makeRowsTable and the fixture to RowsSetTest, and wrap both in their own rowsFixture namespace. Using-declarations at the end of the header keep them reachable unqualified. I prefer the namespace over renaming alone because a later clash would then fail to compile rather than go quietly wrong.

The fixture's behaviour does not change; only the names do. Every test that uses it needs updating: StyleRowsTest and SymbolManTest derive from the fixture, and the import tests call the helper on second databases. Beyond the renames, one SymbolManTest case also clears the symbol folder before checking for no bitmap. The bitmap cache lookup also compares names case-insensitively. So the existing tests do not all stay unchanged.